Each place that loads a system DLL and binds functions from it does the work in its own way. Each has its own small binding helper, and each keeps the DLL alive differently: a function-local static, a struct member, or a leaked struct. In the power-management code this is a hand-written generic lambda plus a static library object. I want one shared way to load a system library and bind its entry points, with the DLL staying loaded for the life of the process.

Today `Bound()` loads powrprof.dll into a function-local `static auto lib`. The only reason it is static is so the function pointers stored in `PowrProf` do not outlive the module. It then defines a generic `bind` lambda that works out the function type from the slot with `remove_pointer_t`/`remove_reference_t` and calls `lib->Get<Fn>`. The bcrypt, winhttp and advapi32 callers each repeat a variant of this. My plan is to use the shared `lib->Bind(slot, name)` on `win::SystemLibrary` and pass the name as a narrow string. That only holds if the loader itself now keeps the module loaded once a `SystemLibrary` goes out of scope. Otherwise a plain local `lib` leaves every stored pointer dangling when the lambda returns. I need to check the destructor before dropping `static`. I should also check whether `Load` really takes a narrow name now, since every caller switches from `L"..."` literals.

The initializer-list loop keeps its current behaviour. Every lookup runs before any result is checked, and the first failure in list order is returned. The `Status s` element type is now spelled out rather than left as `auto`. A test should check two things: a missing export surfaces as the returned error, and the bound pointers can still be called after `Bound()` has returned and the local `lib` is gone.